When Alt and a letter is shared between a check box or radio button and the menu bar, today the menu opens and the box is never ticked. In an MDI child window this means a letter shown on the child's own box is taken by the main window's menu. When several boxes or captions share a letter, the result is left to Qt's own ambiguity handling. A letter the window itself shows should belong to the window. One box should be ticked or chosen and should take the cursor. Several boxes or captions should take turns in the window's reading order at each press, ticking none. The menu should open only for a letter no control of the window has.

In `choose`, commands are settled first: the earliest button by `readsBefore` wins. After that come captions. One caption is chosen. With several, the choice is left empty so Qt can cycle the cursor. If no toggles remain, the function returns and leaves the letter to the menu bar. If toggles do remain, it first walks the visible menu bars of the window and lets a matching menu entry take the letter. Only after that is a single toggle chosen. So a box whose letter the menu bar also has never gets ticked. In a child of a `QMainWindow`, the main window's menu quietly overrides what the child shows. Several toggles, like several captions, are handed to Qt with no control over order or over what counts as "the next one".

I want captions and toggles treated as one pool that ranks ahead of the menu bar. If exactly one control is in the pool, it is chosen and `trigger` acts on it as before. If there are several, I sort them with `readsBefore` (stable, so ties keep their claim order). Then I find which one currently holds the cursor and pick the one after it, wrapping around. If none holds it, I pick the first. That choice is marked move-only so `trigger` only moves focus and ticks nothing. I prefer this to leaving the cycling to Qt. Qt's ambiguity handling would probably include the menu bar's entry among the candidates, and its order need not match the window's top-to-bottom, left-to-right layout. Doing it myself also makes the behaviour testable.

"Holds the cursor" needs care, because a caption's cursor usually sits somewhere other than the caption. So I factor out where a letter sends the cursor. For a non-checkable group it is the group's first field. For a label it is its buddy. Otherwise it is the control itself. A control holds the cursor if focus is on it, inside it, or on or inside that field. That is what makes repeated presses advance rather than stick on the first control. Edge cases: a checkable group box is its own field, so the move focuses the box. A label without a buddy yields no field. The move then does nothing and the label never counts as holding the cursor; I should check whether such labels can reach the pool at all. The toggle test in `claimOf` is needed in two places now, so it becomes one helper for both.

In `trigger`, a move-only choice focuses the field with `Qt::ShortcutFocusReason` and returns before any group or button handling. For a single toggle I also want the cursor to land on the box before `animateClick`, as a mouse click would put it there, unless its focus policy is `NoFocus`. The trailing toggle branch after the menu-bar loop goes away. The menu bar is then reached only when no command, caption or toggle has the letter.

The self-check that probes shared letters in live windows encodes the old rule that a box loses to the menu. Its condition has to become simply "two or more claimants, counting the menu". Its comment must describe turn-taking. It should read the focus before each letter, not once, since each press now moves it.

Tests should pin down several things. With focus elsewhere, pressing the shared letter repeatedly visits the first and second claimant and wraps back to the first, ticking neither. In an MDI child, a disabled button leaves its letter to a box, which gets ticked and focused while the menu with that letter stays shut. Two boxes sharing a letter with a menu entry take turns without opening it. A button still beats the menu. A letter only the menu bar has still opens its menu.